The main-window state and services live under a "shell" directory and namespace, which is a misleading name for the window pieces they hold. They should move to a name that reflects the main window. Every consumer (schema browser, statement builders, runner, result view, form binding, expression toolbar) should then build against that name.

Right now SchemaBrowser takes shell::WindowState and shell::WindowServices references and keeps them as state_ and services_. It pulls in shell/windowservices.h and shell/windowstate.h, and its header includes shell/windowparts.h. The same pattern repeats in StatementBuilders, ResultView, StatementRunner and FormBinding, while ExpressionToolbar takes and keeps only shell::WindowServices. Since the headers and namespace are moving to window/ and tabrix::window, every one of these references has to switch together, or the build breaks. A pure rename is cleaner than leaving a compatibility alias in shell, which would keep the confusing name alive.

In this source file I swap both includes and move them below ui_frmmain.h so the include block stays alphabetical. I also change the constructor parameter types to match the header. Behavior does not change. Anything else that still names shell:: probably needs a look, including build-system source lists and the main window that constructs these objects. There is nothing to test beyond a clean compile and the existing tests passing.